Every program that links the USB probe transport also pulls in libusb and libudev, even commands that never look for a probe. The libusb transport should load only when a program actually searches for a probe. Other commands should not depend on those libraries, and failures to load should be reportable.

Today MakeLibusbTransport lives in the same code as everything else and calls libusb_init directly, so libusb and libudev are link-time dependencies of every program. I want the libusb implementation built as its own module, quorvane-libusb, exporting one extern "C" entry point, QvMakeLibusbTransport, with default visibility. I export a plain function returning a raw pointer, not a C++ factory returning unique_ptr, so the symbol name is unmangled and the loader can find it. That function must not throw across the boundary, so it uses new (std::nothrow) and calls libusb_exit if allocation fails. The module also stops using the project's Format helpers and builds the port path with std::to_string, probably so it carries no dependency on core.

The header keeps the no-argument MakeLibusbTransport, which loads the module on first use, and gains an overload taking a folder plus an error string, so callers and tests can name where the module lives and learn why loading failed. The file name and entry name become shared constants. The loader side and the build rules still need writing. Tests should cover a missing module, a missing entry symbol, and a libusb_init failure, which must all give null.